When a frame's header names a grid that its raw data does not match, the viewer gives a misleading error. A wrong nX or nY, data cut short, or a few stray bytes after the values currently produce either the vague "when read data file" or the refusal meant for rows of text, even though the file holds raw values. Text-format frames should still get the text refusal. Every other mismatch should report the grid from the header (nX, nY, accuracy), how many bytes that grid needs after the header, and how many the file has. Raw rows of the right total size whose separators are not CR LF should say exactly that.

Today CheckFrameRows accepts a frame as raw when the bytes left match the grid exactly, or exceed it by two bytes that are CR LF. If the file is longer than the grid in any other way, it returns kNotRaw without checking whether the bytes are text, so a raw file with "xx" or an extra line end is refused as text. If the file is shorter, it reads the first row and its separator. Text bytes or a bad separator give kNotRaw, anything else gives kShort, and the caller reports kShort as "when read data file". Nothing tells the user that nX 100000, or nX 5 in a 4 x 3 file, simply does not fit.

I want one check for every size that is not the grid's: is this text or not? Text frames contain only text bytes and line ends. Raw doubles show zeros or sign bytes within their first few values. So I read a sample of at most kTextSampleBytes (4096), never more than the file holds, from the data start. If every byte is a text byte, CR or LF, the result is kNotRaw. Otherwise it is a new kMisfit. CR and LF have to count as text here because the sample spans rows, unlike the old loop, which stopped before the separator. I keep the exact and CR LF-trailed sizes as kRaw. I don't try to guess the true grid from the length, because a stated size mismatch is all the user needs. The trailing-two-bytes case must now fall through to the sample when those bytes are not CR LF, rather than being refused outright.

For the messages I add GridMisfitText, built with platform::FormatC so numbers print the same whatever the locale. It takes needed and held as int64_t, printed as long long. AllocFieldArray fills in GridDataBytes and BytesLeftInFile. There is one case the size check cannot see: the total size is right but the separators are not CR LF. CheckFrameRows then says kRaw, and ReadGridValues flags it. ReadFieldData should keep FailRowsNotRaw only when seen.allText. Any other non-raw result should go to a new FailMisplacedRows, which clears fieldData_ and reports RowSeparatorsText(nX).

Tests should pin down the exact strings. For the 7 x 5 frame of 8-byte values (288 bytes), the planted files with two junk bytes, one LF, two CR LF and a 20-byte cut should give "the file has" 290, 289, 292 and 268. The bad-separator file should give the CR LF message. The window and hand-off tests with nX 100000, nX 5 and nY 4 should name 2400004, 124 and 134 bytes against 100. Text frames must still get the text-format refusal, and nX 0 keeps its own header error.